The margin-extraction methods on the PDF document class, `get_content_by_margin` and the raw variant that also collects image blocks, decide whether a line or an image is inside a margin using one fixed test. That test is Rect containment when the margin is a plain `fitz.Rect`, and Python's `in` otherwise. The document object has no say in that decision, and text lines and images cannot be judged differently. I want both methods to take the region decision in a way that accounts for the document and separates text from images. Subclasses and configurations that customise region handling would then affect margin extraction too.

Right now the file defines a small `RegionTest` helper. It caches a `Box` when the margin's exact type is `fitz.Rect`, and it falls back to `PySequence_Contains(region, fitz.Rect(bbox))` otherwise. Both margin methods build it from the margin alone: the lambda in `get_content_by_margin` even ignores `self`. Every text line bbox and every image block bbox goes through the same `holds` check. So the answer depends only on the margin object. The document can't affect it, and images are treated exactly like text.

I want the region logic to live in a shared place instead of this file's anonymous namespace. That is probably a new header next to the other `pdf_*` helpers. The reader would be built from both the document and the margin, and it would offer two queries: one for text bboxes and one for image bboxes. Extending `RegionTest` in place is the option the code itself suggests. But it would keep the logic private to this file, and other bindings that need the same margin semantics could not reuse it. Passing `self` also means the lambda in `get_content_by_margin` has to start naming its first parameter. The raw variant already uses `self` for `raw_text` and `sortlines`.

The new reader has to keep the current behaviour wherever the document doesn't override anything. For a plain Rect margin that means the same containment check. For arbitrary objects that means the same `in` fallback, including turning a `-1` from `PySequence_Contains` into `error_already_set`. The exact-type check via `Py_TYPE` exists so that Rect subclasses with a custom `__contains__` are not short-circuited, and I should keep that distinction. Image blocks are still added through `image_line(bbox)` after all text lines, and the combined list still goes to `sortlines`, so ordering is unchanged. Removing `RegionTest` may leave `std::optional` and `box_from_attributes` unused in this file. The includes and any other callers still need a look.

Tests should cover four things:
- a plain Rect margin gives the same lines as before for both methods;
- a non-Rect margin object with `__contains__` is still consulted;
- an exception raised from `__contains__` propagates;
- text and image bboxes can now get different answers when the document customises the region check.